Loading a workbook unpacks it into one fixed temporary directory that every load shares, so loads from different processes or threads wait for each other, and the directory's name can be known and made ahead of time by anyone. Each load should get its own fresh temporary directory that it cannot have inherited, that only the current user can reach, and that is removed afterwards. Removing a tree must never follow links into what they point to.

Today the file system layer offers `FileLock`, an exclusive lock on a file shared by all running instances. Its constructor waits until the lock is free and its destructor releases it. Package extraction holds that lock from before unpacking until the fixed "xlsx_ravel_tmp" directory under the system temporary folder is removed again. So every load is serialized behind one name, and that name may already exist before we get there, put there by someone else or as a link. I could keep the lock and only randomise the name, but once each load has a directory nobody else can have, the lock does nothing useful. I am replacing `FileLock` with a class that owns one folder: the caller's prefix plus a random part, made so that creation fails if the name already exists, mode 0700 on POSIX, and on Windows a protected DACL that grants the current user alone.

The edge cases I need to handle are these. On Windows, when "TEMP" is unset, the parent comes from GetTempPathW. A missing parent is created together with its own parents. `remove()` reports failure as OSError, and afterwards the destructor does not try again. The destructor otherwise removes the folder and swallows any error. Removal, and `removeTree` itself, must delete a link as a link, whether it sits at the top or deeper down, and leave its target untouched.

The Windows side needs BCryptGenRandom and a security descriptor built from the token user. The extraction header's documentation changes, and any other users of `FileLock` still need a look. The old lock test goes. New tests should check the following:
- fifty folders get distinct paths
- each sits directly in the temporary folder, starts with the prefix, and starts out empty
- on POSIX each has mode 0700 and belongs to the current uid
- a planted prefix-only folder is never taken, and once the folders are destroyed it is the only thing left
- a temporary folder that does not exist yet is made
- links planted inside survive as targets after removal